Running `kzm-admin create` on a path that already holds a database quietly replaces it with a fresh one, and the data is lost. The command should refuse when a database is already there and say so, unless the user explicitly passes `--force`.

Today the create branch goes straight to schema.ZakladanieBazy, and creation removes whatever database already sits at the path. A mistyped or repeated command is therefore destructive. I want a check before that call: if no --force is given and a database exists, print "Baza już istnieje" with the path and a hint about --force, then exit non-zero. For the existence check, a local path is enough with a file test. A path with a host cannot be checked that way, so I try a connection with the session's user and password and treat failure as "absent". That is imperfect, since a bad password also reads as absent, but it errs toward the current behaviour rather than blocking. The usage text and header comment need the new option too.

The test extends CreateThenCheckEmbedded. A second create on the same path must fail and print the message. Create with --force must then succeed. The existing failure cases for a missing database and for an unwritable path stay as they are.